Several vision-editor test fixtures each repeat the same setup: start a simulated vision camera whose current solution is "S1", log in, and register the connector with the logged-in devices manager. The copies drift and clutter the tests. The setup should live in one shared place that every fixture calls.

In Env::open I start the SimCamera with a lambda that marks the device as vision, adds one solution "S1" named "Alpha" with the given data, and makes it current. Then I log in, release the connector, and hand it to ZDLoginedDevicesManage. OpenEditor, Editor and EditedWorkflow copy that block almost word for word. The only differences are the resource id, the package, the solution data and, in Editor, the solution name. I am moving the whole sequence into a SimCamera method that returns the registered connector, or null when the start or the login fails. Its solution and name parameters default to an empty document and "Alpha". A null check then replaces the two separate failure checks at each call site.

Ownership has to stay as it is. The registry owns the connector once it is added, so the helper releases it from the unique pointer before registering it, and callers keep only a raw pointer. The header that defines SimCamera needs to include ZDLoginedDevicesManage. The existing tests that open the editor are enough to confirm the behaviour is unchanged, so I am adding no new test.